Two problems with saving KDBX databases. Deleting a large group of accounts is slow, because each entry is looked up and moved one at a time. Attachments that no entry, history version or recycle-bin item refers to any more still stay in the file's binary pool. A removed attachment should really leave the saved file.

Today DeleteMissing calls DeleteKdbxEntry for each unclaimed entry. Each call walks the tree from the root group to find the entry's place, then puts it in the recycle bin or records it in DeletedObjects. With thousands of entries that is one walk per entry. CKdbxRecords already has TakeEntries, which lifts many entries out in a single walk. What is missing is a counterpart that takes those detached entries, none of them from the bin, and handles them in one pass: into the bin in their original order, or recorded as deleted, with the same rule DeleteKdbxEntry applies. I declare RecycleKdbxEntries beside DeleteKdbxEntry for that, and DeleteMissing uses it. Entries with empty UUIDs are skipped, and so are any that TakeEntries did not find.

Separately, the pool keeps every binary ever added. DropUnusedKdbxBinaries should collect the Ref of every Binary element without recursion, because groups nest deeply. That includes history and the bin. It then compacts the pool and rewrites only the refs that shift. When every item is used it returns early, so calling it twice leaves the XML unchanged. Write calls it before serializing. Tests should cover: a file kept alive only by history, dropping the last item, the surviving refs, and running it a second time.